The commit step runner hard-codes the text it puts into failure reports. The names of what a step was doing are in Japanese only, for example "コピー: ", "削除: " and "書き込みの確定: ". The reason given when a file changes during a copy is in English only. So a user running in English sees Japanese labels on failures, and a Japanese user sees a stray English reason. The step labels, the flush failure label and the changed-while-copied reason should follow the program's chosen language, the same way its other messages already do.

Today, in the step runner, the `TraitsOf` table gives every `CommitStep::Action` a fixed failure label. That label goes in front of a path when a failure is reported. The labels are Japanese string literals: "フォルダ作成: ", "管理テーブル書き込み: ", "更新記録の書き込み: ", "削除: ", "名前の変更: ", "コピー: ", "更新記録の削除: " and "フォルダ削除: ". The flush lambda in `RunSteps` builds its failure from a literal "書き込みの確定: " plus the card root. `CopyIn` fails with an English literal when the copied file's size differs from the journal's recorded size. Nothing here goes through the language choice, so the report mixes languages whichever language is chosen.

The project already has a catalogue of user-facing texts built with `Say(japanese, english)`. That catalogue now gains a group of "what a failure was doing" names, each meant to be followed by a path, as well as reasons such as "changed since load" and "cannot be read". The clean fix is to include that header and point each table entry and literal at a catalogue constant. I will not put `Say` calls inline in this file. Keeping every phrase in one catalogue lets both languages be reviewed together. It also lets the commit code reuse the same constants. That code already reuses the CopyIn failure label through `TraitsOf(...).failure` when fingerprinting is unreadable, so the label has to stay a single shared value.

Some constants serve two steps. Remove and RemoveScratch both use the Removing label. Rename and MoveAside both use the Renaming label. CopyIn and PlaceCopy both use the Copying label. This matches today's literals, so the grouping does not change, only the language. The verb and note columns ("mkdir  ", " (journal)" and so on) look like log or trace output rather than user text. I will leave them as they are.

There is one typing point. The catalogue entries are `const char* const`. The flush failure is built with `texts::kDoingFlush + plan.cardRoot.string()`, and that still works because the right-hand side is a `std::string`. Elsewhere, anyone joining two catalogue pointers directly has to start from a `std::string`. `SpaceShortfall` already does this. The `failure` field of `StepTraits` holds these pointers, and the static table needs them at initialization. Because the catalogue values come from `Say`, I need to check that the chosen language is settled before `TraitsOf`'s function-local static is first built. I should also check that `Say` returns stable storage. The table is built once, so a language switch after the first commit would not reach it, and that needs a look.

Beyond this file, the commit code's other literals move to the catalogue as well: the outside-card path label, the skipped reason, changed since load, cannot be read, the free-space fragment and the count of further failures. The file-ops layer's own reasons become bilingual too. The error text from `strerror` remains the system's and stays as it is.

A test should run a commit through a fake `FileOps` that fails a copy or a flush, in each language. It should check that the failure's `what` starts with the expected label in that language. A second test should make a copied file's size differ from the journal entry and check that the reason is the catalogue's changed-while-copied text. The static_assert on the table's size still guards that every action has an entry.